There are two lifetime gaps in the socket layer's tests and behaviour. First, a program should be able to destroy a listening server from inside its OnSessionAvailable handler. The server must not touch itself afterwards, and the pending client should see the connection end. Second, when an OnDataAvailable handler throws before it reads anything, the exception is dropped. The handler must then not be called again on every loop turn until someone reads. It should be treated exactly as if it had returned normally. Both cases need to hold reliably, because real programs do these things.

Today the lifetime test covers sockets destroyed inside their own handlers, such as OnSessionConnected and OnError and the DnsLookup path. It does not cover a server. TWSocketServer runs OnSessionAvailable and then accepts the pending connection after that handler returns. If the handler resets the owning unique_ptr, that accept step runs on a dead object. I want a case that listens on port "0" on 127.0.0.1, connects a raw client to BoundPort(), and resets the server inside the handler. The test should pump until the pointer is null and then check with PeerSeesEnd that the client gets an end rather than being left hanging. That forces the server code to notice its own destruction after the handler, as the socket handlers presumably already do, and to stop before accepting. It should also make sure the pending connection is closed rather than leaked.

The existing exception test only covers a handler that reads and then throws. That passes even if the socket treats a throw as "handler did not finish" and keeps re-raising data events. Leaving unread data in the buffer makes the problem visible. If the exception path skips whatever normally marks the round as delivered, the handler gets called once per turn of the loop, a busy spin. The rule I want is simple: a throw is not reported to OnBgException and ends the round exactly as a return would. A handler that consumed nothing is then not called again until someone reads, and the read re-arms the event.

I prefer fixing the exception path to make it identical to the return path, rather than adding a separate "throttle after exception" rule. A second mechanism would drift from the normal one. The re-arm-on-read behaviour already exists for handlers that return without reading, so routing the throw through it covers both cases.

The test becomes a loop over readsFirst true and false, with a SCOPED_TRACE so failures say which variant broke. It counts calls and writes "one" then "two". After each write it pumps until calls reaches writes, then calls Settle() and expects calls to equal writes exactly. This catches extra invocations without a read. In the non-reading variant the test itself calls ReceiveText afterwards to re-arm the event. Both variants must end with "onetwo" and the socket still wsConnected, and OnBgException must never fire.

One edge case is the server test's destruction timing. Pump must keep running after the server is gone, so the predicate checks only the pointer. The test also needs the net/WSocketServer.h include. Other tests are being reworked at the same time for related lifetime and close-reporting guarantees. That implementation work may touch shared event-dispatch code, so the full net suite should be rerun.